When the host automates parameters, the editor's parameter listener can be invoked on the audio thread. Each such change currently posts an update message, and that takes the framework's message-queue lock inside the audio callback. That risks priority inversion and dropouts. Parameter-driven editor refreshes should cost the audio thread nothing beyond setting flags, while the UI still picks up bypass, button, clip-mode and preset-label changes promptly.

Today parameterChanged records what changed through pendingBypassValue, bypassChanged, stateButtonsDirty, clipModeDirty and presetLabelDirty (the last via markPresetLabelDirty). It then calls triggerAsyncUpdate. That call posts a message, and posting goes through the message manager's queue lock, which does not belong on the audio thread. The flags are already atomic-style state, so the only problem is the posting itself. I'll drop the AsyncUpdater base. Every path will instead set a single std::atomic<bool> updateRequested. A juce::TimedCallback poller on the message thread will call deliverRequestedUpdate, which does exchange(false) and runs handleAsyncUpdate only when the flag was raised. That way a burst of changes collapses into one refresh. handleAsyncUpdate stays as the worker but loses its override. Exchanging the flag before handling means a change arriving during the update raises it again and gets picked up on the next tick.

Tests that used handleUpdateNowIfNeeded have to switch to deliverRequestedUpdate. That includes the limiter-mode button test and the refresh fixture's change helper. Quick on-off bypass toggles should still net out to no overlay. I also want the automation test to wrap the editor's listener the way it wraps the processor's, including for bypassOn. Then it can check that the editor's listener is actually reached during processBlock.